The broadcast engine still produces the words the operator sees. It formats the status line, the caption over the track list, the now-playing line, the stop button's caption and the schedule's duration, type and mode texts as Chinese strings. The main window and the headless log only echo those strings back. This ties the engine to one language and one presentation. The engine also cannot be tested on what it decides without comparing display text. The engine should report states and data only, and each face of the program should put them into words itself. What the operator sees should stay as it is.

Right now the main window hands engine output straight to widgets. PlayCaptionChanged goes to QLabel::setText, NowPlayingChanged goes to TScrollText::setText, and the status line reads FEngine->StatusText(). The stop button takes FEngine->StopCaption(), and the schedule rows take it.Duration, it.TypeText() and it.ModeText() from the item. The window does do some wording of its own. The tab title "今日播放单:" plus the sheet name or "今日不播音" is built inline in RenderSchedule, the row state text comes from a ternary chain over TRowState in RenderRow, and the auto-play button toggles between "开始自动播音" and "停止自动播音". The wording is split between the engine, the schedule item and the window. The headless log repeats part of it, because it consumes the same caption and status strings.

The engine is turning into a pure state reporter. It now emits a TBroadcastStatus enum, a TPlayCaption struct (a kind, a name, a time) and a TNowPlaying struct (a shown flag, type, mode, play count, file name), and the header says it speaks no words. So the window's slots can no longer take strings. The signal arguments are now structs, and a direct connect to setText stops compiling. I'll wrap each one in a lambda that turns the struct into text before it reaches the widget.

I could leave each view to format on its own. The headless log needs the same status and caption text, though, and two copies of the wording would drift apart. So I'll put all of it in one place, a StateText namespace in app/pStateText.h. Both faces call StateText::Status and StateText::PlayCaption, and the main window also calls StateText::NowPlaying. The inline texts in the main window move there too: the tab title (TodaySheet from SheetId and SheetName), RowState, AutoPlayButton and StopButton. Then no Chinese literal for a state is left in this file, and the row-state ternary goes away. The schedule's Duration, ItemType and PlayMode texts take the TScheduleItem itself, since the item no longer carries display text.

I have to keep the edge cases exactly as they are. When the status is None the text must come back empty, because RenderStatus only calls setText when the text is non-empty, so the line keeps its old text. The headless log also drops empty captions, so any caption kind meant to show nothing must still map to an empty string. TNowPlaying with Shown false should give empty text so the scroll line clears. TodaySheet has to keep the test on SheetId() != 0 and not look at whether the name is empty. StopButton now depends only on IsAnnouncement(), so the mapping must give the same two captions the engine used to decide. I should check the engine's old StopCaption to confirm it depended on nothing else. The status colour still comes from BroadcastState() == 1, and it stays that way.

Other places change along with this. The headless log switches to StateText for status and caption, and the engine's signal signatures and accessors change: Status() replaces StatusText(), and StopCaption goes away. Anything else that connects to PlayCaptionChanged or NowPlayingChanged, or calls TypeText, ModeText or the item's Duration text, probably needs the same treatment. I'll search for them.

Tests should pin the StateText mapping for every enum value and caption kind, and every TRowState. That includes the empty results for None and for a hidden now-playing, both sheet cases with SheetId zero and non-zero, and both stop and auto-play captions. Engine tests can then assert on TPlayCaption and TBroadcastStatus values through their equality operators rather than on strings.